Deep camera frames, such as 12-bit data carried in 16-bit pixels, are hard to read in a pane's 2D view. There is no way to pick which value range is mapped to black and white, to apply a gamma, or to mark saturated pixels. Hosts also cannot set or query this per pane. Each pane should offer a display range choice (auto once, auto, fixed, percentile) while deep frames are shown, and hosts should be told when it changes. Statistics such as the histogram must keep counting the true pixel values.

The pane class, ImageWnd, already owns a set of tools as children: histogram, overlay, measure, correction and stream health. Each is created in the constructor, attached to the 2D view in create2DView, retranslated, and deleted in the destructor. Each is also exposed through a const accessor, so the public wrapper and tests can reach it. Nothing in the pane currently decides how a deep frame is squeezed into displayable greys. That is why a 12-bit ramp looks flat or jumps from frame to frame.

I'll add the display range as one more owned tool and follow the same pattern. That means a forward declaration, a displayRangeTool() accessor, and a m_displayRangeTool member defaulting to nullptr. The tool is constructed alongside m_correctionTool, attached when the 2D view is built, retranslated, and deleted in the destructor before the view goes. I could have put this logic inside Image2DWnd or the histogram tool. Keeping it separate matches how the other tools are split. It also lets the histogram keep reading raw values while only the picture changes. Re-aligning the member comments is cosmetic, so the new line matches the others.

Other places need to change too. NuvViewerImageWnd needs to connect each pane's rangeChanged to a public displayRangeChanged(wndId, …) signal. It also needs conversion between the public DisplayRange and ZMKDisplayRange, plus the metatype registration. The tests should pin down three things. A fixed range with gamma must not alter the histogram's min, max and mean (1000, 3000, 2000). A Mono16 stream must keep a still picture when the corner extremes change. The strip button must appear only for deep formats, not for Mono8.